The tests keep their own hand-written list of every module reset, and start-up does not run one at all. When a module gains state, the two can drift apart and tests run against a state the program never starts in. I want one list of resets that start-up and the tests both use, so a module's reset is added in a single place.

Today the test helper resetModules calls sixteen resets by hand, from resetLiveStore through vetra::resetShell. The program's main calls none of them before it initialises the run-time engine and loads its panel. So "state as at program start" in the tests is only a claim. A new module with state has to be remembered in the test list, and the program has no matching list that could be checked against it.

I will declare resetProgramState in a shell header that lists every module's reset. main calls it first, before InitRunTimeEngine, and the test helper just forwards to it. I keep resetModules as the test-side name rather than renaming every call site. The benchmarks probably use it or a copy of their own, and that needs a look. The order of the resets in the new list should match the current one unless a dependency says otherwise. A test should check that resetModules leaves each module in the same state that start-up gives it.